The data-driven GIF tests fold every case file into one test apiece: one test reads every file under the gif data folder, and another runs every file under gif_composed through the tool. When one case breaks, the whole test fails, and the test list does not show which file it was. There is also no way to rerun just that file with the usual test filter. Each case file should be its own test, named after the file, so that failures point at it and it can be run alone. The other case-file suites should work the same way.

Today `GifCasesIn` takes a folder name and calls `ReadCaseStatements(folder)` itself. It walks every file's statements, starting a new `GifCase` at a file's first statement or at each `case` statement, and returns one flat vector. `EveryCaseReadsAsItSays` loops over that vector for "gif". `EveryToolCaseShowsItsFramesAndPictures` does the same for "gif_composed" inside one `TempDir`. `SCOPED_TRACE(c.where)` gives some location in failure messages. But to the test runner there are only two tests, so a bad file cannot be singled out, filtered or counted.

The fix is to make each case file a parameter of a value-parameterized test. I'll use a `TestWithParam<std::string>` fixture, `INSTANTIATE_TEST_SUITE_P` over `CaseFiles("gif")` and `CaseFiles("gif_composed")`, and `CaseName` to turn each file into a readable test name. `KIVO_CASE_STATEMENTS` reads that one file's statements inside the test body. The same fixture, instantiation and macro pattern goes into the cmdline, folder_scan and screenshot suites so they all behave alike. An alternative is to keep the folder loop and give each iteration a richer trace. That would still leave one test per folder and no filtering, so it isn't worth it.

`GifCasesIn` therefore takes a `const std::vector<CaseStatement>&` for a single file instead of a folder. The outer loop over files goes away and the body loses one level of nesting. Otherwise the parsing stays the same. `global` and `local` are now declared once per call rather than once per file, which changes nothing because a call covers one file. They are still reset at the file's first statement and at every `case`. Everything `c.gif` collects from each statement is unchanged, and so is the unknown-statement failure. The multi-case behaviour inside one file must survive: a file whose first statement is `case` still starts its first case there and skips that statement, through the `continue`.

The tool test needs one more adjustment. It named each case's working folder `dir / c.where`. That leans on the location text being usable as a relative path, which I would rather not depend on. Each test instance now owns its own `TempDir` and sees only one file's cases, so a running counter, giving "case1", "case2" and so on, is enough to keep them apart. The tool binary copy and `TempDir` move into each instance, so every file gets a fresh directory. That costs a copy per file but isolates the files from one another.

There are some edge cases. An empty case file would make `&file.front()` undefined, and the old code had the same exposure; I still need to check how `CaseFiles` and the reader treat empty or comment-only files. Folder_scan's old `SCOPED_TRACE(lines.front().where)` goes away with the loop, since the test name now carries the file. The screenshot suite covered both "bmp" and "screenshots" from one test. It will need an instantiation for each folder, which probably lands past the part I touch first. `CaseName` must give each file a unique name that is a valid test name within its instantiation, and I still need to look at how it sanitizes file names.

To verify, the test listing should show one entry per data file under each instantiation prefix, such as gif/… and gif_composed/…. Filtering to one name should run only that file's cases. A deliberately broken expectation in one file should fail that single test and leave the others passing, with `c.where` still in the trace. The total number of cases checked should match what the old folder-wide tests covered.